After a copy is sent, remote pruning covers only gbak archives and partial uploads. Recovery points pile up on the destination with nothing ever deleting them. Pruning should also remove old recovery point chains according to the configured retention. The header documenting `PodaAposEnvio` must say this.

Today the comment on `PodaAposEnvio` says that when the copy went well and the destination keeps a rule, it lists archives and partial uploads with `lista`, then deletes the `CopiasAApagar` names with `apaga`. A failed copy prunes nothing, and the copy stays OK whatever pruning does. Listings now carry recovery points apart from the archives, in `pontos`. `CopiasAApagar` now judges them by ManterPontos, as whole chains. The newest chain and the sent point's chain are always kept, and a ManterPontos of 0 keeps them all. So what pruning touches has widened, and the comment has to name recovery points.

The behaviour around it stays as documented: a lock still keeps copies and is counted in the text, and a failure still shows as "poda remota: ...". Only the comment here changes. I probably also need to check that the implementation passes `pontos` from `lista` into `CopiasAApagar`. Tests should pin that a point sent takes neither the newest copies nor calendar days. They should also pin that an old chain is deleted newest point first and level 0 last.